The handle table's shards compute a page's key from a handle number in several places, each repeating the same shift-and-add. `pageFor` also has its own copy of the last-page lookup. These copies could drift apart, so the key and the lookup should each be defined once.

Today `live`, `pageFor` and `bury` each compute `(n >> kPageBits) + 1` inline. The `+ 1` keeps 0 free to mean "no key", which `lastKey` relies on. The comment on `pages` only says "by page number + 1". `pageFor` also checks `lastKey` itself and then calls `findOrAdd`, using its `made` flag to fill a new page from `spare` or a fresh allocation. That duplicates what `live` gets through `findPage`. I am adding a small static key function beside `Page` and using it at all three sites, with the `pages` comment pointing to it. Then `pageFor` calls `findPage` first and only falls back to `findOrAdd` on a miss, so the entry it returns is always new and `made` is no longer needed.

On a miss, the table is probably searched twice. That only happens when a page is created, so it is rare. Whether `findPage` updates `lastKey` and `lastPage` on a hit still needs a look, to be sure the cache behaves as before. On creation, `pageFor` still records the new page itself. Tests should cover handles on both sides of a page boundary, a page emptied by `bury` going to `spare` and being reused, and lookups after the last-found page is erased.